The tests that wait for a game's message box each repeat the same polling loop: look for a window with a given title on the test X server, and give up once the game has exited. Three copies already exist across the failed-start and second-copy tests. Waiting for a titled window should be one shared step on the game process, so new tests stop duplicating it and all waits behave the same way.

Right now each test declares a string `box`, then calls `testing::waitFor` with a lambda. The lambda asks `server->windowTitled(kBoxTitle)` (or "Kestrova" in the second-copy test) and stops once a window id comes back or the game is no longer `running()`. Afterwards the test asserts the id is non-empty and prints `game.log()` if it is empty. The logic is identical in every copy. Only the title and the wait description differ, and the descriptions already drift: "the message box" in one place, "the box" in another. `GameProcess` already has `waitForLog`, which follows the same pattern of waiting until something appears or the process ends. A window wait belongs next to it rather than in a free helper.

I'll add a method that takes the `OwnXServer` by const reference plus a title, and returns the window id, or "" if the game ended first. Each caller keeps its own `ASSERT_FALSE(box.empty())` with its log message. That keeps failure output unchanged. The header only needs a forward declaration of `OwnXServer`; the source file includes its header. `windowTitled` has to be callable on a const server, which I still need to check. The main behaviour to keep is that the wait still ends early when the game dies, instead of running until the timeout.